Several source files, this test helper included, do not match the project's automatic code formatting: some lines run past the column limit, wrapping is uneven, and includes are out of order. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In FillDatabase, the statement that adopts a new CZARVMPInfo breaks after the opening parenthesis of the constructor call and puts the whole zarvgmpid::FromLow16 call on a continuation line. The formatter prefers to keep `new CZARVMPInfo(zarvgmpid::FromLow16(` on the first line and wrap only the arguments. The other files have the same kind of drift: a long streamed assertion, a lambda passed to a constructor, nested initializer lists in SaveDatabase calls, an expression in operator+=, and one include that sorts out of order. So this is a formatting pass, not a logic fix.

I want the formatter to rewrite everything, not hand-edit chosen lines, because hand edits would drift again. The formatter's style settings probably need a look to confirm what is intended. The same casts, arguments and calls have to survive, so FillDatabase still creates the same points. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should report nothing.